On the reconciliation screen, the statement list only shows what the server returned when the account was checked or a statement was picked. If another operator stores a new statement for the same account while the screen is open, it never appears in the list. The operator has to leave the screen and come back. Opening the list, by mouse or by keyboard, should show the account's current statements, and the statement on screen should stay chosen.

Right now ListaExtratos does several things in one go. It calls GetExtratos for account_, clears and refills cbxExtrato, picks the chosen statement (or the last one), and runs CarregaExtrato. It only runs when the account is validated or a statement is picked, so the list goes stale while the screen stays open. My plan is to split the fetch-and-fill part out into PreencheExtratos. ListaExtratos keeps its selection and load steps on top of it. An event filter on cbxExtrato then calls only the refill as the list is about to open. It must not reload the statement, because that would throw away what is on screen. It remembers the statement number of the current item, refills, and reselects it with indexOfStatement. If that statement is gone, it falls back to shownStatement_.

A polling timer would be the obvious alternative, but it costs server calls nobody needs. Reacting to the open itself is cheaper and gives the operator exactly what they are looking at. The filter has to catch every way the popup opens: a left mouse press, F4, Space, and Alt+Down or Alt+Up. That is probably Qt's default set, but it still needs a check per style. It must do nothing while account_ is empty. The refill goes through runGuarded, so a server error does not escape the filter. Clearing the combo may fire signals. cbxExtrato is wired to activated rather than currentIndexChanged, so the refill should not trigger EscolheExtrato.

The test opens a statement, then has a second operator store a later statement through SetGravaExtrato. It then opens the list once by mouse click and once by Alt+Down. Each time it checks that the count grew by one and the current text is unchanged.